The main window has no way to open its companion windows: the colour dialog, the per-cell view, About and the user guide. Double-clicking the top panel or the user logo should open the colour dialog. A run recovered after a crash should also be able to reach these windows, and today it is recovered before they exist.

Right now FormCreate ends by calling RecoverRuns, and FormShow repaints by calling ApplyMainColors, ShowRunButton and, when link_ is set, ShowLinkLamp. Nothing creates the colour form, the individual cell form, About or the user guide. The TopPanel emits ColorDialogRequested, but nothing handles it. I am making Tmf a ColorDialogHost, so the colour dialog needs RepaintMainWindow and ApplyCellColors from it. The three repaint steps in FormShow become RepaintMainWindow, and FormShow calls that instead, so startup and the dialog paint through one routine.

Order matters in the constructor. The companion windows have to exist before RecoverRuns, because a recovered run probably reaches IndividualCells or the colour grids. So I take RecoverRuns out of FormCreate and call it after CreateCompanions, which runs after FormCreate. I connect ColorDialogRequested to SCanvasDblClick. A test should check three things: a recovered run reaches the cell view without crashing, a double-click on the panel opens or raises the colour dialog, and RepaintMainWindow still shows the link lamp only when a link is attached.